Adding or editing a table re-shows the table dialog until the hall number entered is free, or is the table's own number when editing. This behaviour is available only inside the tables view. Other views, such as the new hall design page, need to add and edit tables with the same rules. Otherwise they would copy the logic or let duplicate hall numbers through.

Today CTablesView::RunTableDialog gathers the group names from the document. When editing (tableNumber >= 0) it records the table's current hall number as its own. It then loops: it shows a CTableDlg, returns false on cancel, and otherwise takes the values and asks CTableEdits::CheckHallNumber whether the number is acceptable. It returns true once the check passes. Because the helper is a private member of the tables view, no other view can reuse it. Making it public on CTablesView would tie other pages to that view. Copying it would let the two copies drift apart.

I'll make it a static Run on CTableDlg that takes the document, the values, the table number and a parent widget. Both AddTable and EditTable will call it, and I'll drop the declaration and its comment from the view's header. Some details must survive the move. The own hall number has to be captured before the loop overwrites values. After a rejected number, the dialog has to reopen with what the user last typed. CTableEdits needs the passed parent for its messages. The dialog's source will probably need the CTableEdits and document headers.

A test should check three cases. Cancel returns false. Keeping a table's own hall number is accepted. A number taken by another table forces the dialog to show again.